Filling a large picture buffer is slow because its fresh memory is faulted in one small page at a time as it is first written; a 20-megapixel plane takes thousands of page faults. Large pixel buffers and decoder output should fault in far fewer, bigger pieces.

Today vImageBuffer_Init gets plain memory for height rows (released with free()) and hands it back untouched. The decoder's allocatePixels does the same with malloc or calloc. The kernel then backs each block with small pages on first write, so the cost comes from faults, not from the allocation itself. I will add MCAdviseLargePages, declared in this header next to vImageBuffer_Init. It rounds the start of the block up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that middle range. I ask rather than use a special allocator because callers still release the memory with free().

The function ignores null and any block under 4 MB, and it ignores a failed madvise. Because of the null check, allocatePixels can call it before its own null check. I only call it on the uncleared path, since calloc probably touches the pages already. A test should check that null, small, and unaligned blocks are handled without trouble, and that vImageBuffer_Init's fields and error codes stay the same.